Nothing in the database today records the backups that get made, whether they come from the menu, the admin tool or the nightly timer. Because of that, the login cannot tell anyone when the last backup happened or whether it worked. We want a lasting record of each backup: when it ran, what file it wrote, whether it succeeded, any message, and which station made it. Making a backup and restoring one should also be controlled by access levels, and only the most trusted users should get them. A backup holds every patient, and a restore replaces all of the clinic's data.

This file holds the schema migrations and the default access levels. Each migration is a number, a description and a function that runs on the database. Version 6 is the e-mail reminders, and its function uses CREATE TABLE IF NOT EXISTS, returning the query's error text when it fails. The default access levels are name/level pairs kept in alphabetical order. The most restricted actions, such as "log" and "importação/exportação", sit at 10. Right now the program has no table where a backup could write down its outcome, and backup and restore have no level entries of their own.

I'm adding a migration 7 that follows the reminder table's pattern. It creates `registro_backup` with an auto-increment Codigo, a required Data DATETIME, and nullable Arquivo, Mensagem and Estacao columns. There is also an Ok SMALLINT that defaults to 0, so a row that was never marked successful counts as a failure. The table gets an index on Data, because the login only needs the latest row, and ordering by date should stay cheap as the history grows. It uses InnoDB and utf8mb4 to match the other tables, since file paths and station names can carry accents. I'm keeping it a separate table rather than storing a single "last backup" setting. Backups come from three different places, and a history lets the login show the most recent success even when failures came after it.

The access levels "gerar backup" and "restaurar backup" go in at 10, each placed alphabetically. The migration's description mentions them because existing databases probably receive new default levels alongside a version bump. I still need to check how the defaults get seeded for databases that are already installed. The code that writes rows into this table and the login that reads them live elsewhere. Tests should confirm that migration 7 creates the table and can run twice without failing, that a row inserted with no Ok value reads back as 0, and that both new access levels come out at 10.